When a state machine with sub-machines is simulated, the harness works out which transition fired by asking, at run time, which C function the hook is running in (__func__), then looking that name up in a string table to find the level's first slot. That needs C99, pulls string.h into the machine's own translation unit, and gives a wrong or unshifted number whenever the name is not in the table or two levels share a state label. The simulator should report the fired transition correctly for flat and hierarchical machines alike, whatever the style, without guessing from function names.

Today writeGlue prints the kestro_sim_fired variable and then calls writeFiredHook. For a flat machine that helper defines KESTRO_TRANSITION_FIRED(n) as a plain assignment. When there are sub-machines, it builds a table of function names from SimulationLevels: each sub-level's cycle function and each of its state functions, paired with that level's first slot from transitionSlot(k, 0). It then defines a lookup, kestro_sim_fired_slot, and makes the hook call it with __func__. Names come from InstanceEmitter::Names in Instance style, and otherwise from CEmitter::subCycleFunction or the bare state label.

The cause of the trouble is that the level is recovered after the fact from a string. If two levels have a state with the same label, which the bare-label case permits in the non-instance style, strcmp matches the first entry and the slot is off. A hook run from any function missing from the table quietly returns n, as if the transition belonged to the top level. And __func__ plus the string.h include impose requirements on a machine that otherwise need not meet them.

The generator already knows which level it is emitting when it writes each hook call, so the cleaner fix is for the generated code to pass the global slot number itself, numbering every level's transitions in one row the same way SimulationLevels does. Then the harness needs only the single plain definition for every machine, and writeFiredHook, its declaration in the class header, the table and the lookup all go away. I prefer this to making the lookup smarter (qualifying names, adding missing functions), since that keeps the harness coupled to the emitters' naming rules and to __func__.

What else has to change: the code emitters that write KESTRO_TRANSITION_FIRED calls for sub-machine levels have to emit the shifted numbers, and that numbering must agree exactly with SimulationLevels::transitionSlot, including the top level starting where it does now. That part probably lives in the emitters and still needs a careful look for both the Instance style and the plain style. The define has to stay ahead of the machine's source in the glue; folding it into the same header text that writeGlue appends before the inputs and outputs keeps it where the old helper put it.

A test should simulate a machine with at least one sub-machine, fire a transition inside a sub-level, and check that kestro_sim_fired equals the corresponding transitionSlot value. It should cover both module styles and a case where two levels share a state label, and it should confirm that a flat machine still reports the same numbers as before.